The player bar's seek slider behaves awkwardly. Clicking somewhere on the bar away from the handle only moves the playback position by one page step toward the click. It does not go to the spot clicked, and you cannot press there and drag. While the handle is being dragged, the time label keeps showing the current playing position, so you cannot tell where the handle will land. The wanted behaviour: a click on the bar puts the handle where you clicked and lets you drag from there. While you hold the handle, the time label shows the time under it, and after release the label shows the new position at once.

Right now `seek_` is a plain QSlider. A left click on the groove away from the handle triggers a page step through `actionTriggered`, and that emits `seek` with `sliderPosition()`. The handle only creeps toward the pointer and does not stay grabbed. `sliderPressed` sets `seeking_`, and `sliderReleased` clears it and emits `seek(seek_->value())`. `showTime()` always formats `position_`, so during a drag the label goes stale. After release it also keeps showing the old `position_` until the player reports back, and it may even show the old time briefly.

For the click I plan a small QSlider subclass in the anonymous namespace that overrides `mousePressEvent`. On a left button press that misses the handle rect, it works out a value from the click's x position and calls `setSliderPosition`. Then it hands the event to the base class. Because the handle now sits under the pointer, QSlider treats the press as a handle grab. That makes `sliderPressed` fire, the drag continues, and release goes through the normal `sliderReleased` path with no page-step action. I get the groove and handle rects from the style with an initialised QStyleOptionSlider. The usable travel is the groove width less the handle width, and the x offset is taken relative to the groove minus half the handle width, so the handle's centre lands on the click. `QStyle::sliderValueFromPosition` then does the clamping and honours `upsideDown`. I skip all of this when `maximum() <= minimum()`, since an empty range has nothing to map to. I considered setting the style hint `SH_Slider_AbsoluteSetButtons` instead, but that depends on the style, and the explicit override keeps the behaviour the same everywhere. It only handles the horizontal case, which is all `seek_` uses.

For the label, `showTime()` shows `seek_->sliderPosition()` while `seeking_` is set and `position_` otherwise. `sliderPressed` and a new `sliderMoved` connection call `showTime()`, so the label follows the handle. On release I store the slider value into `position_` before emitting `seek`, then refresh. That way the label shows the target right away and doesn't briefly fall back to the old time. The `actionTriggered` path for keyboard and wheel steps stays as it is.

Tests should check three things. A press on the groove away from the handle ends with one `seek` at about the clicked value, not a page step. Moving while pressed updates the time label to the handle's position. After release the label reads the sought position. A click on an empty-range slider should change nothing.